The notification-delivery benchmark at the bound persists the store before each timed delivery, but it does so on the main thread through the old settings-persistence path. That is not how the app's background writes actually happen, so the setup may measure or leave behind work the main thread never sees in production. The benchmark also never checks what state a delivery leaves behind between runs, and its iteration count is left to the framework. I want the setup to mirror real background writing, the post-delivery state verified on every repeat, and a fixed, predictable run length at each payload size.

Today BM_NotificationDeliveredAtTheBound uses benchsupport::boundAgainstQuarter with two callbacks. The setup callback clears the delivered notifications, refills the centre to the requested size with payloads of the argument's byte count, requires that exactly that many are held, and then calls platform::UserDefaults::synchronizeAll() on the calling thread. The timed callback delivers one more notification. The delivery queues the next write, but the flush that precedes it belongs to the old persistence path and runs on the main thread. The store's real writes are background writes, so the benchmark either measures the wrong flush or lets main-thread flushing colour what follows.

The fix is to flush with platform::BurstWriter::flushAll() inside a thread spawned and joined in the setup. Joining keeps the setup deterministic: the write has finished before the timed delivery begins, yet it was carried out off the main thread, as the app's background writes are. I considered simply calling flushAll on the main thread, but that would repeat the current mismatch. Leaving the flush out entirely would let a pending write spill into the timed region. With this change the UserDefaults include is no longer needed here, and BurstWriter and <thread> must be included. Whether anything else in the file still uses UserDefaults needs a look before I drop that include.

I also want the benchmark to check itself across repeats. After one timed delivery, the centre's state is predictable. At one under the bound it holds the bound. At the bound, where the oldest is dropped, the comment describes a count of the bound, and the check, reading what the previous delivery left, expects kBound / 4 + 1 at size kBound and kBound at any other size. That reading of boundAgainstQuarter's sizes, with the setup at size kBound following a delivery at a quarter, should be confirmed against the helper, because the expectation depends on the order in which it alternates sizes. The check runs only once a size has been prepared before, tracked with a map from size to a flag, so the first setup at each size is not held to a state that nothing produced.

The old post-fill require that exactly `size` are delivered goes away. Filling is straightforward, and the meaningful invariant is now what the previous timed delivery left behind. Edge cases to keep in mind: the map's operator[] inserts false on first lookup, which is harmless. resetForTesting still runs after the loop. The payload-size requires stay as they are.

Finally, I fix the run at Iterations(100) for both Arg(92) and Arg(4000), and spread the registration over several lines. Each iteration refills the store anew, so a fixed count bounds the total cost and keeps runs comparable. The doc comment is updated to say the write happens on its own thread and that a run is a hundred deliveries at each size. As a test, the benchmark itself pins down the held count before every repeated setup, and it fails loudly if the bound or eviction behaviour changes.